When a browser that was killed is started again, it offers the pages it left behind and brings them back in order, but each pane comes back with only its address. Its back and forward history is gone, so a restored pane cannot go back to where the user had been. Each pane's history should be kept with the session and come back with its pane. Session files written before this must still restore, and a damaged or oversized history must never cost the user the pages themselves.

Today the session file holds a header line, "nuvBrowser session 1", then an "active" line, then one "pane" line per address. Addresses are percent-encoded so that the file reads as a plain list. A header with any other version is refused as foreign, and the tests use "nuvBrowser session 2" as their example of that. The cap on the whole file is a file-local constant of 16 MiB inside the session file code. Nothing about a pane's navigation history is written, so a restore can only call a plain navigate on each address.

The engine can give me a pane's history as opaque bytes, and those bytes can hold anything: zeros, line ends, even text that looks like "pane http://x/" or "history ". That rules out writing them raw or percent-encoded into a line-based file. I will base64-encode them on a "history" line that follows its pane. I am moving the header to version 2 because a version-1 reader must not meet these lines. A version-1 file still has to parse exactly as it did before. A version-3 header becomes the foreign example in the refusal test, and the keeper test needs the same switch.

The history is a per-pane extra, so a bad history should not throw away the session. An undecodable value should read as no history, while that pane and every other pane keep what they have. This covers text that is not base64, text that is not Latin-1, an empty value, and a value that decodes to more than the history limit. The decoder can reject on encoded length before it decodes anything. The structure of the file is a different matter. A history line before any pane, one that follows a stray "active" line, a second history for the same pane, or any history line in a version-1 file means the file is damaged, and Parse should fail.

Size needs two guards. A single history over the per-history maximum is dropped when the file is written. Histories stop being written once the next one would push the file past the maximum the reader accepts, and every address is still kept. Without the second guard, many panes could produce a file that Read then refuses, which would lose the whole session. Both limits need to be public so the tests can build data right at the bounds.

SessionData gets a list of histories and an accessor that treats a missing entry as empty. Equality then has to compare the addresses, the active index, and History(i) for each address, so a session with no history list equals one whose entries are all empty. Beyond the format, the keeper has to read each pane's history and notice when only the history changes, as after a back. The restore path has to hand the history to the control, probably with a fallback to the address when the control cannot use it. The keeper and workspace tests will need updating for this, including comparing sessions while ignoring histories where the engine's bytes are not predictable.

In this test file I want to pin down several things. Binary bytes must round-trip, there must be exactly one history line per non-empty history, and a version-1 file must still parse. Each kind of bad value must read as empty while the other pane keeps "history". Misplaced lines must be refused. Finally, I want one oversized history followed by sixty full-size ones. That file must stay within the read limit, keep every address, keep the early histories and drop the last; checking its size needs QFileInfo.